When a program without a program number is open, "Save picture" writes the image as Draivo.bmp. Each unnumbered program then overwrites the one before it, and the file name says nothing about which program it shows. The picture should be named after the program's own file, so plain.nc gives plain.bmp.

Today the picture name comes only from the window caption. A caption like "Draivo O0012.nc" gives " O0012.bmp". When there is no number, or the caption is blank or something else, the name falls back to Draivo.bmp. I want PictureFilePath to also take the path of the opened program. It should keep the caption-derived name whenever a number exists, and otherwise use the file's stem. The Draivo.bmp fallback stays only for cases where no file name can be had, such as an empty path or a path ending in "..". I can use a generic stem-extraction call as is, because a hidden file like ".nc" already gives ".nc.bmp" and "as.1.txt" gives "as.1.bmp". That means only the last extension is stripped. The caption must also reset to "Draivo" when an unnumbered program is opened, so it cannot keep the number from the program opened before it.

In this GUI test I am changing the existing case so that it expects plain.bmp, both in the message and on disk. That checks that the main window actually passes the open file's path through to the naming.